The effect's benchmarks measure only the instruction set that the machine picks by itself. It is therefore impossible to compare SSE2, AVX2 and AVX-512 on one machine, or to see whether a wider path pays off. The benchmarks also use only 1024-frame blocks with a single instance. The benchmarks should run each supported instruction set side by side and skip any set the machine lacks. They should cover small host block sizes and many instances sharing the caches, and they should time the drive stage alone against its per-sample reference.

Today the benchmark file times the four routings on guitar, noise and silence, with and without flush-to-zero, at 1024-frame stereo blocks. Next to those it times the drive path sample by sample as a reference, as a block, and as the 21-biquad tone and voicing series. In that last benchmark the argument is a plain flag, 0 or 1, where `series` is true for any nonzero value. None of these benchmarks says which SIMD path it ran on. They all run on whatever the module chose at startup, so a result from one machine describes one path only.

The effect exposes `ActiveSimdPath`, `ForceSimdPath` and `SimdPathName`, which I include from effect/SimdPath.h. `ForceSimdPath` returns whether the path could be taken. So I make a small RAII guard, `ForcedPath`. It records the chosen path, forces the path given in the benchmark's first argument, and labels the run with that path's name. If the machine lacks the path, it calls `SkipWithError`. Its destructor always restores the recorded path, so one benchmark cannot leak a forced path into the next, including a skipped one. I delete copying so the guard cannot restore twice. Paths go in as integers 0, 1, 2 in `kPaths`, and `SimdPath` is cast from the argument, which assumes the enum uses those values. That cast still needs checking against the header.

For the whole effect I add `BM_Chain`, with four arguments: path, routing, frames per block, and instances. The routing is a bitmask. Bit 1 sets pitch switch and bit 2 sets distortion, so 1 is pitch only, 2 is drive only and 3 is both. Every instance gets pedal 0.8. Each iteration walks the kFrames buffer in chunks of `frames`, and every instance processes the same chunk in turn, as effects do in a host's chain. Their states and delay lines then compete for cache. I report ns per sample and the realtime factor over iterations × kFrames × instances. The chunking relies on 32, 64 and 1024 dividing kFrames. I expect that holds for a 1024-frame buffer, but the constant still needs a look. The product list stays small: all three routings at 1024 frames for one instance, then drive and both at 32 and 64 frames, then 16 instances at 32 and 1024 frames. Running the full cross product would take too long for little gain.

`BM_DrivePathBlock` gets the guard and a path argument. I also add `BM_DriveStage`, which times the input filter, branches and level alone. Argument -1 runs `DriveStage` per sample, and the path values run `DriveStageBlock`. The reference must not force a path, so I hold the guard in a `std::optional` and emplace it only for non-negative arguments. Otherwise -1 would be cast to an invalid path and skipped. `BM_TwentyOneBiquads` moves to the same scheme. -1 means one slot after another, and a path value means the pipelined series on that path. `series` becomes `range(0) >= 0`, replacing the old nonzero test.

The header comment needs rewriting to describe the new benchmarks, the meaning of path 0, 1 and 2, and the per-sample references. The filter-bank test comment also changes. It should say that the stage counts probe the SSE2 series' register and group boundaries on whichever path the machine chose, and that SimdPathTest forces every path.

Correctness across paths belongs in tests, not here. The test that matters checks that each forced path gives the same output as the per-sample reference at the boundary stage counts, and that forcing an unsupported path fails without changing the active path. For the benchmarks themselves, I should see skipped entries on machines without AVX-512, and the path in effect after each run should equal the one chosen at startup.